The fault-injection tests in the polyline suite each run their own loop: they fail the nth allocation, read back whether it failed, reset the faults and compare live allocations with a baseline. Each copy uses a different upper bound and a different way to stop, and the successful run is barely checked. The polyline test should use the same shared sweep as the other suites and should check that the run with no failure really builds both contours. ChainSegments also has no test for a list that already holds polylines with no points or with one point.

Today FailedAllocationsNeverMixContoursOrLeak takes a baseline from hostapp::LiveAllocations() and loops n from 1 to 199. Each pass calls FailAllocationNumber(n) just before PolylinesToShape. It works out failed from FailedAllocations(), resets the faults, clears out-of-memory, and checks that any shape it gets keeps its first contour intact. After the list goes out of scope it compares live allocations with the baseline, and it breaks on the first pass where nothing failed. That logic is copied with small changes into the shape, line joiner, movie file, plugin entry and handle tests. The bounds vary (200, 400, 300, unbounded, 12) and so does the exit (break, return, continue). Any fix to one copy has to be made in every other copy by hand.

I want these tests to share one sweep helper from tests/support/AllocationSweep.h. The test body becomes a callback that takes a step. It calls step.Arm() right before the code under test and step.Disarm() after it, then asks step.Failed(). The helper owns the counter, the stop condition and the leak check. I would rather keep leak checking in the helper than in each body, because a copy that forgets it silently stops guarding against leaks. Arming only around PolylinesToShape, rather than from the top of the pass, keeps the sweep on the function under test. The two Make calls and the list setup then never take the failure. This is also why the per-assertion "<< n" markers can go: the helper probably reports which step it is on, and I need to confirm that before I rely on it.

The old loop barely checked the run where nothing failed; it only broke out. With the helper I can add a real check. When step.Failed() is false, the shape must not be null and must have two contours. The existing checks on any shape still hold when a failure did occur: the first contour has three records, the first with dx 0, and any later non-empty contour starts at dx 400. The list must come back empty in either case. ClearOutOfMemory still has to run after each pass, so its place in the body stays the same.

Separately, ChainSegments has no coverage for a list that already contains a degenerate polyline. I want a test with a single segment from (0,0,0) to (1,0,0), a tolerance of 0.0001, and a list holding one empty polyline and one polyline with the single point (1,0,0). I run it in both orders under SCOPED_TRACE, because a chaining pass that looks at endpoints could read past the end of the empty polyline or pick the wrong neighbour depending on which comes first. The test should pin down three things. The list count stays 2. The one-point polyline grows to (0,0,0),(1,0,0) at its original index. The empty polyline stays empty.

The other suites move to the same helper. The line joiner test now compares its count against an unfaulted reference run and expects at least one failed run. The plugin test accepts 0 or 1 after a failure, and the shape test passes a folder option so the helper can look for stray files. None of that touches the polyline file beyond the new include.